The sources no longer match the project's formatter style. Include lines are out of alphabetical order. Some lines run past the column limit. Calls that pass a lambda are wrapped by hand in a way the formatter would not produce, such as the UpdateSavedProfiles calls in the profile tests. Running the formatter over the tree therefore reports differences in several files. Later edits will also pick up unrelated whitespace churn.

I want these files brought into line with the configured style so that a format check passes cleanly. Nothing the code or the tests do should change.

In the profile test file, "platform/IniFile.h" is included ahead of "effects/Profiles.h", which breaks the sorted include order used elsewhere. Several other constructs were also wrapped by hand:
- The list of expected key names in the Windows-layout test spills onto an extra line.
- A long string concatenation in the Morse-text test breaks at an awkward point.
- Three of the UpdateSavedProfiles calls that take a lambda end with `}), ProfileUpdate::Saved);` packed onto a single line.

The formatter lays all of these out differently. I think the cause is ordinary hand editing without running the formatter afterwards.

I will run the project's own formatter configuration over the affected files instead of re-wrapping them by hand. Fixing by hand would mean guessing at rules such as how a lambda argument is indented when it is not the last argument. That is exactly where hand edits and the tool disagree.

I accept the tool's output even where it looks less natural. An example is the Busy test, where the lambda sits in the middle of the argument list. The formatter moves `folder, set, ...` onto its own line under the open parenthesis instead of keeping it after `UpdateSavedProfiles(`. The same happens in the link test, which passes a trailing `std::chrono::milliseconds(0)`. Calls whose last argument is the lambda get a different layout, with the lambda aligned under the first argument. Trying to make the two cases look alike would just fight the tool on the next run.

The same pass touches other files:
- The profiles source gets its includes sorted and its long `entries.push_back` and `writeInt` lines rewrapped. The `UpdateSavedProfiles` signature puts `lockWait` on its own line.
- The effect-model test's struct tables are re-laid out. The forward table ends up one entry per line, and the backward table is re-aligned into columns.
- The command-line source has its device-control includes regrouped into sorted order. That file also loses its `<functional>` include. This is more than whitespace, so I need to confirm that nothing in it still relies on std::function without another header providing it.

The main risk in a formatting pass is include reordering. Once the test includes "effects/Profiles.h" first, that header has to compile on its own. If it quietly depended on IniFile.h being included earlier, the build will show it. The same check applies to the reordered includes in the command-line source.

Everything else is whitespace, so no logic should move. I will still reread the rewrapped string concatenation to confirm that the pieces are unchanged: the 300 'n' characters, the section header, `MORSE_INFO_2=`, the encoded block and the trailing CRLF. Rewrapping must not split or join literals in a way that changes their contents.

No new test is needed, because no behaviour changes. The existing profile tests should pass exactly as before. They still pin down the key order with its SYSTEM_STATUS and MORSE_INFO_1 values, the 259-unit name cut, the two sequential updates, the Busy result when the lock is held, and the refused link lock.

To confirm the change I will do two things. First, run the formatter in check mode over the tree and expect no reported differences. Second, build and run the full test suite to make sure the include reordering did not break compilation.